When the main window is dragged to a monitor with a different display scale, it does not adapt properly. The dialog's font and size get scaled, but the control layout keeps the text widths measured at the old scale. The track list's row images also stay at the size chosen for the screen the window opened on, so they look too small or too large. Moving between screens should give the same crisp row images and correctly fitted controls as opening the window on that screen.

Right now `Scale()` maps a 4×8 dialog rectangle into pixels and widens the resulting `DialogScale` to fit `neededWidths_`. Those widths come from `MeasureTexts`, which runs with whatever font the dialog had at the time. `TrackListControl::Attach` builds the row image list once, at a factor of `PixelsPerInch() / 96`, and never again. After a DPI change the dialog manager rescales the font and sends `WM_SIZE`. `LayOut` then mixes the new unit with stale pixel widths, and the image list keeps its old size.

I'll record the horizontal dialog unit at measurement time in `measuredUnit_`. `MeasureTexts` will clear and refill the map. In `LayOut`, if the current unit differs from the measured one and a measurement has already been made (`measuredUnit_` is non-zero), I measure again before scaling. `Scale()` also guards itself: if the units disagree it returns the plain font scale instead of widening with widths that say nothing at this scale. I compare only `unit.right`, because the widths are horizontal.

For the images I'll pull the creation loop out of `Attach` into a public `MakeRowImages(int pixelsPerInch)`. `WM_DPICHANGED` calls it with `HIWORD(wParam)`, the new DPI, and returns FALSE so the default handling still rescales the dialog. The old list has to be destroyed after the new one is set, because the control shares image lists and won't free it. A test should check that widths are re-measured when the unit changes, that no widening happens on a unit mismatch, and that the image size follows the factor for 96, 192 and 288 DPI.